Screen values can be debug-printed but cannot be written to or read from JSON. That keeps them out of anything persisted or exchanged as JSON. A screen should round-trip through JSON: a bare name such as "Home" for the kinds without text, and a one-member object keyed by the kind, like {"Watch": "id"}, for the kinds that carry text.

A Screen today has only `debug_fmt`, which prints `Home` or `Watch("abc")`. The plain enums beside it (SegmentMode, SettingFlag, SponsorCategory) are getting `to_value`/`read` pairs that use their name tables. Screen cannot use the unit-enum reader those enums use, because some kinds carry a text. So I am declaring the same pair in this header with the orvo json includes. The encoding follows the usual externally tagged variant shape: the name string for unit kinds, a one-member object for text kinds. `screen_names` gives the names, and `carries_text` decides which shape a kind takes.

For reading, I use `read_variant` over `screen_names`. Then I require a newtype payload or a unit, depending on the kind, and `expect_end` after that. I build into a local Screen and assign `out` only on success, so a failed read leaves `out` as it was. Tests should round-trip every kind. They should also reject an unknown name, a text kind given as a bare string, a unit kind given with a payload, and a non-string payload, and check that `out` is unchanged in each of those failures.